When the service is told to exit, or a reload replaces the pipeline, finishing the outputs can block indefinitely. A stalled peer or a slow trailer write can outlast the 10 seconds the supervisor waits after SIGUSR1 before it sends SIGKILL, and the process is then killed mid-write. Outputs should be given a bounded time to write what they hold and their trailers, and on exit that time should fit inside the supervisor's window. A pipeline started on reload should also carry each output's timestamps on from where the previous pipeline left them, rather than starting them over.

Today the daemon's poll loop sees `exitPending`, marks itself exiting and calls `_transcoder->stop()`. Once `done()` holds, it calls `_transcoder->finish()` with no bound. That finish joins the readers and then finishes each muxer in turn. Nothing limits how long a muxer's finish may take. Meanwhile the supervisor waits 10 s after SIGUSR1 and then kills the process. A reload that restarts the pipeline via `start(*_next)` builds a fresh `Transcoder`, and nothing carries each output's time line over to it.

The transcoder is growing a `finish(int64_t deadlineUs)` in monotonic microseconds, so this file has to decide the deadline. I record `_exitRequestedUs = monotonicUs()` at the moment the exit is first seen. When exiting, the deadline is that moment plus 7 s, which leaves margin under the supervisor's 10 s. I use std::max with now plus one second so that outputs always get at least a second, even if the readers took most of the window to wind down. That means the total can exceed 7 s in that case. Without an exit request, for example a finished input or a reload, outputs get 10 s from now. I keep the two numbers as named constants with comments saying where they come from, rather than hardcoding them at the call site.

For the time lines, `Transcoder` takes an optional `TimelineEnds*`, a map from output id to last stamp. The map must outlive any one pipeline, so I hold `_timelineEnds` as a member of this class and pass its address in `start()`. The first `start` sees an empty map, and each `finish` leaves the ends for the next pipeline. I need `<algorithm>` for std::max.

A test should pin down the deadline rule. An exit requested long before the pipeline is done still gets one second from now. An exit requested just now gets until request plus 7 s. A normal finish gets 10 s. A second test should check that after a reload, an output's first stamp follows on from the previous pipeline's last stamp.